When the Qt module cannot be loaded, the error is unhelpful. It names only the last place tried and that place's failure, so a user cannot see why the copy beside the program was not used either. When the program's own path cannot be read, the loader still builds candidate names from an empty folder instead of stopping with a clear reason. The loading should also be testable on its own. Separately, an unknown command is echoed back raw, so control characters typed on the command line reach the terminal unescaped.

Today `qtCommands` reads /proc/self/exe into a buffer and clamps a failed `readlink` to an empty string. It then takes `map::folderOf` of that string and tries two places: beside the program, and under `KORRIN_MODULE_FROM_BIN`. Each try overwrites `path` and `reason`, so the thrown Error carries only the second candidate and its `dlerror()` text. The initial reason, "cannot find the program's own path", is always overwritten once the loop runs, so the user never sees it. And `reason = ::dlerror()` assigns a `const char*` that could be null, which `std::string` does not accept.

The cause is that path discovery, the search and the caching sit in one function, and all of it depends on the real /proc. I'll split them. `programPath` only reads the link. A new `loadQtCommands(program)` takes the path as an argument, which lets tests drive it with any folder. `qtCommands` keeps the cache in `qtCommandsInUse` and calls the loader once. I considered keeping the single function and just appending reasons, but then a test could not feed it a missing or relative program path without faking /proc.

`loadQtCommands` rejects an empty or non-absolute `program` up front with ErrorInLoadingDLL and a reason naming /proc/self/exe. This means the module is only ever looked up from an absolute folder, never from one derived from the current directory. For each candidate it records `dlerror()`, or the path itself when that returns null, and joins the records with "; ". The Error's path becomes `kModuleName`, because no single candidate is "the" path any more. A successful `dlsym` returns `*entry()` directly, and the caller stores the address. One thing still needs a look: if `dlopen` succeeds but `dlsym` fails, the module stays open. That is harmless, but I should be aware of it.

For the unknown-command message, I wrap `arguments.command` in `map::printable`, so I need to include map/text.h. The Error constructor elsewhere now escapes its reason and path, but `usageError` probably builds its own text, so the escaping has to happen here explicitly.

Tests should pin down several cases. An empty program path and a relative program path should both throw error 48 with the /proc reason. An absolute program path in a folder with no module should throw a message that mentions both candidate places, separated by "; ". The existing override hook should still bypass loading entirely. Finally, `run` with a command containing a control character should report it in escaped form, not raw.